A few statements in the report descriptor parser, and in its tests and test helpers, are wrapped differently from what the project's formatter produces at its column limit. Format checks flag them and make unrelated changes noisy. They should be re-wrapped to match the formatter, with no change in behaviour.

The parser already does what it should. droppedInputIds runs set_difference of keyboardAndMouseInputIds against usableInputIds into a set. parseReportDescriptor builds a ReportLayout from the usable input and output byte lengths, usesReportIds, a flag that is true when topLevelCount > 0 and keyboardAndMouseCount equals topLevelCount, and the dropped IDs. The trouble is layout only. The set_difference arguments break earlier than needed, and the keyboard-and-mouse condition spans two lines where one fits under the limit. In the other files, the count_if in the fake hidraw tree, the INSTANTIATE_TEST_SUITE_P in the access test, and two DescriptorCase entries in the parser test are wrapped the same way.

I'll re-wrap each statement the way the formatter wants and leave every token, operand and argument order exactly as it is. Hand-picking a different style would just be undone on the next format run. No new test is needed. The existing parser and hidraw access suites, whose cases and expected values stay the same, should still pass, and that shows behaviour is unchanged.